The viewer's menu shows "Редактор автозамен слов" (N15) and "Редактор сокращенного варианта" (N14), but both are permanently disabled. Users cannot edit the word-replacement or abbreviation rules from the viewer. The items should open the matching rule editor whenever the program provides one. Afterwards the viewer should pick up the edited rules without a restart, so the replacement categories and abbreviated output reflect the changes right away.

Today buildMenus creates both items as locals and disables them in a loop, with nothing connected. The viewer has no way to reach any rule editor, and the editors need the database, the prompts and a connection for the "sokr" exchange. The viewer should not own all of that, so I give it a non-owned launcher pointer through a setter, the same way the main window already takes a connection-settings launcher. The setter enables both actions exactly when a launcher is set. buildMenus keeps the actions as members and calls the setter with nullptr, so they start disabled as before. The wiring in the program then builds the editor windows and installs them.

Each click handler returns early without a launcher, which guards against a stale trigger. It commits the cell editor first so no half-typed edit is lost, then opens the editor modally. After N15 it reloads the categories inside guarded() and re-renders them. After N14 it reloads the sokr cache, which needs no visible refresh. The "sokr" exchange goes through the refresh controller's record, and the controller returns -1 without touching it while the flow is running. Tests should pin down the enabled state with and without a launcher, that each click calls the right editor, and that the right reload follows.